The same FNV-1a routine for turning arbitrary text into a 16-hex-digit file name is copied into several places: the app shelf (`hashed`), the app listing cache (`hashedName`) and the book details loader (`fnvHex`). These names key cache folders and files on disk, so they must stay exactly the same from one run to the next and across all the places that make them. Three private copies can drift apart without anyone noticing. There should be one shared definition that all of them use, and every cache path should come out byte-for-byte the same as it does today.

In this file, the anonymous-namespace `hashed` runs FNV-1a over the bytes of its input. It starts from 1469598103934665603, XORs in each unsigned char and multiplies by 1099511628211. It then prints the 64-bit result as `%016llx`. `iconFolder` and `coverFolder` use it to name folders under "appcovers/" for the device identifier and the app. `surveyApps` uses it to name each icon from the identifier plus the version. `coverWorker` uses it to name each cached cover from the path, size and modified time. The app listing cache and the book details loader carry identical bodies under other names. None of this is wrong today, but the duplication means a change to one copy would quietly orphan some caches and not others.

I'm moving the routine into a small core header, `core/stablename.h`, exposing `stableName`. Each of the three files then includes it and drops its local copy. The name states the property that matters, a name that is stable across runs, rather than the algorithm. I'm keeping the algorithm, constants and output format exactly as they are so that existing cache files on users' disks are still found. Changing the hash would be a separate decision with a migration cost. The inputs to each call stay the same text, including the '\n' separators and the "B/" and "P/" prefixes in the book details loader. So only the source of the function changes.

The shared function needs the same edge behaviour as the copies it replaces. The empty string gives the offset basis printed in hex. Bytes are treated as unsigned, so non-ASCII identifiers hash the same as before. The result is always 16 lowercase hex digits. I should check that no other file still has its own FNV copy that I've missed. I should also check that `<cstdio>` and `<cstdint>` come in through the new header now that the local snprintf users are gone.

A test should pin `stableName` to known outputs for a few fixed inputs. These should include the empty string, an ASCII string and one with high-bit bytes, checked against values computed from the old routine. That way any future edit that would invalidate on-disk caches fails loudly.